Every link request on the real CAN network opens its own netlink route socket, binds it, uses it once and closes it. An interface whose state is polled every 100 ms therefore churns through a new socket ten times a second, with fresh buffers each time. An opened interface, and its copies, should keep one socket for its requests. The socket must be given up whenever a request fails, so that a late answer is never read as the answer to a later request. Concurrent requests on a shared socket must take turns. The existing one-shot calls should keep working.

Today `exchange` builds a `RouteSocket` on the stack for each call. Its constructor opens the socket, `send` binds and sends, and the destructor closes it. Each exchange also allocates and zero-fills a 32 KiB answer buffer. `link_message` zero-fills a request buffer of `MNL_SOCKET_BUFFER_SIZE`, though no request comes near that size. Before every `recvfrom`, `limit_receive` calls `setsockopt(SO_RCVTIMEO)` with whatever remains until the deadline. So a plain `get_link` costs socket, bind, sendto, setsockopt, recvfrom and close. `CanInterface::state()` and `bit_rate()` go through that every time they poll.

I'll add a `Session` that owns a `RouteSocket` and an answer buffer, both created on the first exchange and kept afterwards. The header's rule is that any failed exchange drops the socket. That covers timeouts, and also error acks such as ENODEV for a missing index. A timed-out request may still get its answer later. Sequence numbers would probably filter it out, but throwing the socket away is simpler and removes any doubt. A mutex serialises exchanges, because `CanInterface` copies share one session through a `shared_ptr`. Only the real network creates a session, in the interface's constructor. The free functions remain and just run one exchange on a temporary `Session`.

For waiting, I'd rather open the socket with `SOCK_NONBLOCK` and `poll` than keep tuning `SO_RCVTIMEO`. The kernel queues the answer to a link request while it handles the send, so the first `recvfrom` almost always finds it, and nothing needs to be armed beforehand. The deadline becomes an optional that is set to `kLinkAnswerTimeLimit` from now only the first time a read would block. If it has passed, the exchange returns ETIMEDOUT. Otherwise `poll` waits for the remaining time, rounded up with `ceil` to milliseconds so the wait never ends early. An EINTR from `recvfrom` or `poll` just loops, and other errors are returned. Opening now binds right away, so a socket that exists is always bound, and `send` only sends.

Some structural changes follow. The header forward-declares `RouteSocket` for the `unique_ptr` member, so the class has to move out of the anonymous namespace. `Session`'s constructor and destructor must be defined in the source file, where `RouteSocket` is complete. The parsing loop becomes `exchange_on`, which takes the socket and a raw buffer. `receive` takes a pointer and a size instead of `Bytes`. The answer buffer is allocated once, uninitialised, since each answer overwrites what it reads. Requests use a 256-byte buffer, which the largest request, bit timing, fits well inside. `<algorithm>` and `<sys/time.h>` can go, and `<poll.h>`, `<memory>`, `<mutex>` and `<optional>` come in.

Edge cases to watch. If bind fails, the `unique_ptr` is already made, so the socket still gets closed. A failed open leaves `socket_` empty, so the next exchange tries again. A missing index leaves no descriptor behind, because the socket is dropped. The existing timeout test should still pass, because a read that would block still ends with ETIMEDOUT near the limit. The header comments on the link-control API need to describe the kept socket, and `CanInterface` has to hold the session and call through it.

The test should count open descriptors in a private network namespace. Opening an interface adds none. The first `state()` adds one, and a copy's `state()` and `bring_up()` reuse it. A separate `Session` then adds one more with `get_link(1)`. A missing index fails with ENODEV and drops back by one. The next `get_link` opens a socket again. The exact report string pins all of this down.